Several small mouse and entry problems in the editor. Clicking the settings button or the preset box a second time should close the panel it opened, but the panel just stays open. There is no way to clear the peak holds from the meter; clicking the peak meter or its peak readouts should reset them. When a value is typed into a knob's entry field, the allowed characters do not follow what the knob shows. A refused entry closes the field silently, so the user never learns the text was rejected. The field should stay open and show the current value again.

In mouseDown, the editor first closes any visible pop-up panel when the click lands outside it and outside its sub-panel. The settings button and the preset box count as "outside", so a second click on either closes the panel there. Then the control's own toggle runs and opens it again. To the user the panel never closes. The fix is to give each panel its opener, optionsButton for optionsPanel and presetBox for presetPanel, and skip the outside-click close when the point is inside the opener's bounds in editor coordinates. The opener's own toggle then does the closing. I keep the existing visibility and sub-panel checks as they are. The other option, stopping the toggle from reopening a panel that was just closed, would need timing or state shared between the two handlers. A plain bounds check is simpler.

For the peak holds, I add a branch beside the oversample handling. When the clicked component is meterHitZone, inputPeakLabel or outputPeakLabel, I zero ticks->meters.peakHold, repaint only peakMeterArea, and return so no later branch also handles the click.

In the value entry, setInputRestrictions uses a fixed valueEntryCharacters set. It should depend on the text the knob shows, so I compute that text once. I use it both for the restrictions (through a helper that derives the allowed characters from it) and as the starting text. Exactly what the helper permits, and how acceptedEntryValue now parses entries, still needs a look. The updated tests suggest that only texts that do not begin with a number are refused. In valueEntryReturnPressed, a value that is not accepted used to fall through to valueEntryDismissed, so the typed text vanished with no sign. Now it resets the field to knob.getTextFromValue(knob.getValue()), selects all, and returns without dismissing. Escape still changes nothing.

Tests should pin down these points. A second click on the settings button closes its panel and a third reopens it; the test has to send the editor's mouse-down before the button's click, as happens for real. Clicking the preset box again hides its panel exactly once. Entry texts that begin with no number ("nan", "inf", "abc", "-", ".", "dB 5" and similar) leave the knob's value unchanged, keep the field open and show the value text again. A peak reset test would fill the holds, click the hit zone and each label, and expect zeros.